Paysmith only lets one copy run per user, whatever settings folder it uses. A copy started with a different XDG_CONFIG_HOME, which is really a separate profile, just raises the existing window and exits. When that window sits on another display, the person starting it sees nothing happen. Copies for different settings folders should run side by side. A copy that defers to one on another display should say where that copy is.

Right now SingleInstance meets at one fixed paysmith.socket in the runtime folder. It uses a QLockFile so that two copies started at once cannot both end up listening. A later copy connects, writes "raise", and quits. So one copy per user is enforced, when what we actually want is one copy per settings file. The running copy also never reports back anything about itself, so the new copy has no way to tell the user that the window it raised is on another X or Wayland display.

I'll give the constructor the settings folder. The socket path will come from the runtime folder plus the absolute settings path. The claim and answer logic moves into an InstanceClaim in app/core/instancechannel, so it can be tested without Qt widgets. The claim records the display the running copy reports. isFirst becomes "no running display". otherDisplay returns that display only when it differs from ours, so the same display yields an empty string. displayName falls back to "wayland-0" when WAYLAND_DISPLAY is empty on Wayland. raiseOnLaterStarts needs a QSocketNotifier on the server socket, and it raises the window only when answer succeeds. main passes settingsFilePath's folder and prints the message to stderr. Tests should pin down that different settings folders give different socket paths, and that the other copy's display comes back through the claim.